Every sprite frame and background image is kept whole twice: once as pixels in memory and once in its texture. For games with big backgrounds or large sprite sheets, that doubles the memory those images use. Large images should take less memory once their textures exist. Textures made again later, and functions that read or change sprite pixels, must still behave exactly as before.

Today CResourceTextures holds the game data as const. MakeSprite and MakeBackground pass each frame or image straight to CreateFromImage, so the full TBitmap32 pixel buffer stays alive next to its texture. I want a helper, MakeImage, that returns -1 for an empty image. Once an image's pixels exceed a byte threshold, the helper packs it in place with CPackedBitmap::Pack and then creates the texture. The game data has to become non-const for this. The threshold is a constructor parameter, defaulting to 4 MiB, so tests can force packing on small images. I chose packing over dropping the pixels because textures can be made again later and must be refilled; the texture table gets a path that uploads band by band from the packed form. Small images stay as they are, which keeps the common case cheap.

Pixels are now not always unpacked. Every script function that reads or edits frames has to unpack first: alpha-from-sprite, merge, collision masks, appending frames and saving. That covers both the target sprite and the source sprite, so CSprite needs an Unpack. Changing a sprite's offset should only refresh instance boxes and leave the textures alone. Other pixel readers still need a look. A test should set a tiny threshold, make a texture, recreate it, and check that it matches the unpacked upload, including the repeated row below the image.